The ventricle measurement lets a user give the ROI centre by hand (--centre), but nothing checks how much the ejection fraction depends on where that centre lands. A reader who clicks a couple of pixels off the true middle should get essentially the same EF, and the one existing off-centre check uses a single phantom. I want the tests to cover a small centre offset on phantoms of differing shapes, meaning a thin tilted wall, a small thick-walled ventricle under heavy blur, and a dilated ventricle with a defect. The EF should stay within a point and a half.

Today MeasureStudy finds the ventricle centre itself, or takes one from the options when centreGiven is set, with the coordinates in inputs.analysis.centreX and centreY. These are in the units of --centre, where 2 units make 1 source pixel. The suite already has an off-middle camera phantom with a hot region, but no test moves the given centre and compares the EF. If the ray origin came from the ROI centre instead of the ventricle's own axis, the EF would drift with operator placement, and nothing would catch it.

I'll add one test that loops over three phantom cases, chosen to stress different parts of the profile search. The first is a thin 1.5 px wall under a sharp 0.7 blur, with the long axis tilted 12 degrees toward 30 and the centre offset by (-6, 4). The second is a 70 ml ventricle with a 3.2 px wall under a 1.6 blur. The third is a dilated 210 ml ventricle at EF 30 with an inferior defect (CameraDefect 0.6 deep at 240 degrees). All use seed 31 and oversample 2, so the runs repeat exactly. For each case I measure once with the automatic centre. I assert that the found centre128 lies within 3 of the truth, because the shifts only mean something relative to a sensible starting point. Then I re-measure at the four diagonal offsets of (3, 3), about 2.1 source pixels, and expect the EF to stay within 1.5 points. I'm not using the axis-aligned ±4 offsets, because the diagonals push both coordinates at once and are the harsher test.

I could reuse the existing off-middle phantom, but that would only check one geometry. It also wouldn't separate the effects of wall thickness, blur and tilt. Putting the cases in a table with SCOPED_TRACE keeps the cases in one place and makes a failure name its case. I'll reuse the same scratch ProfileResults and Measurement across runs, which also checks that MeasureStudy fully resets its output. That is probably true, but it is worth confirming, since a leftover field would make the moved runs agree falsely. The tolerance of 1.5 points is deliberately looser than the validation harness suggests. On the family cases the measured change is nil, so 1.5 points leaves room for phantom noise without letting a real dependence on the centre through.

For the edge cases, the defect case has its centre offset (0, -8) toward the defect side. A shifted ROI there could clip the defect differently, so that case most tests the claim that every ray starts from the axis. I use ASSERT on measured and efPercent.valid, because comparing an invalid EF would be meaningless, and the message prints m->error. I add the (dx, dy) to the EXPECT message so a failing offset is obvious.

Alongside the test, the validation runner gets an opt-in VALIDATE_SHIFT environment variable. It tries all eight offsets on every family case, records the worst EF change in Errors, and prints it per case and per family. An unmeasured result there counts as an infinite change, so it can't hide. The runner also prints the tilt when a case has one, which makes the tilted cases readable in the report.